When a store keeps its texts in mapped files (the input file or the database) and the table is rebuilt, or every kept text is copied in, the code walks the table in slot order. That order reads the files at random and ends up holding almost every page of them in memory, about 1.7 GB for 20 million keys. These passes should read the kept texts without keeping the whole files resident.

Right now copyInKeptTexts and rebuild each make a single pass over the slots in table order and read every text where it lies. A text kept in a file sits at a random offset compared with its slot. So one pass touches pages all over the mapped file, and the mapping stays resident afterwards. To fix this I split each file into fixed windows of kKeptWindow bytes. For each window I scan the table and visit only the slots whose keptOffset falls inside it, then hand the window's pages back with releaseMappedBytes. I put this loop into one shared visitKept helper. The unsigned test keptOffset(place) - from < kKeptWindow checks both bounds at once. The cost is one extra scan of the table per window. That is cheap next to holding the file's pages, and sorting the slots by offset would need a large extra array.

In rebuild, texts already copied in are still refiled in one plain pass. Kept texts then go through visitKept for each kind in kKeptFiles. The store needs keptBytes, keptOffset and releaseKeptBytes. releaseKeptBytes returns early when offset is past keptSize_ and clamps the last window to the file's end. Tests should check that every kept text is still refiled or copied exactly once, including texts that sit across a window boundary and texts in a short final window. They should also check that a store with no file of a kind does nothing.